When an address is opened from outside (a velmora:// link), its percent-decoded text goes straight into the input box. A "%00" leaves an invisible NUL there, and bidi controls can reorder what the user sees. Such characters should not reach the input. Line breaks and tabs between words should become spaces.

Right now `Form1::openAddress` raises and activates the window, then hands `addressIn(text)` to `m_command->open`. `addressIn` strips the scheme and runs the rest through `QUrl::fromPercentEncoding`. Because that decoding happens, anything encoded in the link ends up as a real character in the input box: a NUL, other C0/C1 controls, or bidi overrides such as U+202E. None of these can be typed normally, and they make what is displayed differ from what is there.

I'll filter the decoded text before opening it, using the `isControl` and `isBidiControl` helpers from controlchars.h. I filter after decoding, not before, because the harmful characters only exist once the percent-escapes are resolved. A control that counts as whitespace becomes a space rather than being dropped, so words split by a newline or tab stay separate. Everything else that is flagged is simply removed. The opens-from-outside test should append "%00%E2%80%AE" to the link and still expect `Text1` to hold exactly the plain play page.